When the settings file names a mechanism that has no profile available, such as "Disc" or "Comb", startup accepts it without a word, and the user never learns why that mechanism is missing. Startup should tell the user about the unknown mechanism but keep the chosen name, so the choice is still there once the profile returns. The startup tests should expect this.

The startup test table pairs settings text with the expected volume, the expected mechanism and a final count that is probably the number of notices shown to the user. The "another mechanism, LF" row names "Disc" and expects volume 7, mechanism "Disc" and a count of 0, so an unavailable mechanism passes silently. "No volume line" names "Comb" and expects 1, which only covers the missing volume. The obvious fix is to fall back to "Cylinder", as the "version 1" row already does. I won't do that here, because it would throw away the user's choice and could save the fallback over it. So the mechanism stays as written and startup raises one notice about it.

The test should pin both halves: "Disc" stays the mechanism with volume 7 and a count of 1. "No volume line" keeps volume 100 and "Comb" and now expects 2, one for each fault. The rows naming "Cylinder" keep their counts, and so does "version 1". The startup code still needs a look to see where it checks the name against the loaded profiles and how it raises the notice, so the name it keeps is written back unchanged.